When the installer finds a file named Lumarek.exe.<its own process id> already in the install folder, it refuses to install, as if the folder were unusable. Such a file can only be left by an earlier copy of setup that died partway through, since no running process can share that id. The user gets a failed install and has to find and delete the stray file by hand. The installer should instead write over the leftover and finish normally, leaving only the usual installed files and no trace of the stray one.

Today the test that refuses unusable install folders has three cases: the folder is a file, the folder is a host symbolic link to another folder, or the folder holds a leftover Lumarek.exe.<process id> named after the running setup child. In the third case the test expects the install to fail, the leftover to keep its "leftover" content, and the folder to hold nothing but that file. So setup treats its own temporary name as busy and gives up, probably because it creates the temporary file in a mode that fails when the name already exists.

That refusal is wrong. Process ids are unique among running processes, so a file named after this process's id cannot belong to another live copy. It must be what an earlier process with the same id left when it died before renaming or cleaning up. Refusing only stops the user over debris nobody owns. The right behaviour is to write over the temporary file, or truncate it, and carry on. The file and link cases are real refusals and stay as they are.

The fix belongs in setup's temporary file creation. It should open the temporary name so that an existing file is replaced, not treated as an error. I still need to look at the setup source to find the exact call and its flags. The rest of the flow, writing the carried program, swapping it into place, and checking that the installed program is not running, should stay untouched. The case test already covers a running installed program, which must still make the install fail and leave its file alone. I could instead delete the leftover before starting, but that adds a step for the same result. Opening with overwrite semantics is simpler and leaves no window in which the name is free.

For the tests, I take the leftover case out of the refusal test, which becomes AnInstallFolderThatIsNotAPlainFolderIsRefused. Its enum, case table, leftover path variable, setup, checks and cleanup for that kind all go. What remains in the loop is unchanged: clicking the desktop box, expecting failure, checking that nothing is written through the link, cancelling, waiting for exit code 0, and removing the link or file.

A new test, ALeftoverTemporaryFileOfADeadCopyDoesNotBlockTheInstallation, opens setup and builds the leftover path from child.id, the same way the old case did. It creates the install folder and writes the leftover, then runs the install through install_and_answer_no, which probably declines the offer to start the program at the end. It checks that program_path() holds exactly carried_program(). It also checks that folder_names(install_folder()) equals kInstalledNames, which shows the leftover was consumed by the rename and not left beside the real files. A short comment above the test records the process-id argument so the behaviour is not "fixed" back later.

Edge cases are few. The leftover must use the child's id, not the test's, or it would not collide at all. A leftover under a different id is another matter, maybe a live sibling, and I leave that behaviour alone. If the leftover is read-only or locked, overwriting may still fail. That is not what this task is about, and I won't add a test for it now.